The Cabrillo export has two problems. A contact on 1.25 m gets an empty frequency field, while 6 m and the HF bands get their number. Cabrillo names that band 222, and the line should say so.

County names also lose their inner blanks on the way out, so "La Porte" becomes "LaPorte" and "St. Joseph" becomes "St.Joseph". Those are not the names the contest uses. Counties should be written as stored, with the outer blanks trimmed, and the sent county still cut to eight characters.

The ADIF export's band names should also follow that format's own spelling.

Today the Cabrillo writer fills the frequency column from a band value that knows 160 m, 6 m and 20 m, but not 1.25 m. That contact's line comes out with blanks where the number belongs, and the test records this as "band without a frequency". Counties go through the same one-word rule as calls and reports, so every inner blank is dropped. "La Porte" becomes "LaPorte", and " St. Joseph" becomes "St.Jose" after the cut to eight.

The cause is that band naming and the one-word rule are each handled too broadly in one place. The ADIF exporter is moving to the shared band table, calling `Bands::find` on the trimmed band and writing that format's own name for it, "20m" or "1.25m". The Cabrillo side should probably read its frequency column from the same table, so 1.25 m becomes 222 and the two exporters agree on which bands exist. I prefer that to adding one more case to a local mapping, which would drift from the table again. I still need to check what the Cabrillo writer should do with a band the table does not hold. The ADIF export logs a warning and leaves out only that record's Band. For Cabrillo, a blank frequency would shift fields, so refusing with the record named may be the better fit. That needs a look.

For counties, the split-at-blanks concern applies to the call, mode, time and report. Those must stay one word, or a reader splitting at blanks would find a field added or missing. The sent county sits in a fixed-width column; in the expected lines, "La Porte " takes the same nine places as "Marion   ". The received county is the last value on the line. So counties are trimmed but keep their inner blanks, and the sent one is cut to eight after trimming. The test comment has to say exactly that, so the rule reads the way the code behaves.

The edge cases follow from that rule. " St. Joseph" trims to "St. Joseph" and is then cut to "St. Jose", leaving its blank in place. A sent county that is only a blank trims to empty and still fails with "Contact 2 (DL1ABC) has no county sent." A received "St. Joseph " loses only its trailing blank and is not cut. A band of "15 " still gives 21000, so band values must still be trimmed before the lookup. An empty state, province or country must still fail naming the record.

The tests should fix the 1.25 m line with 222 right-aligned in the frequency column. They should fix the three county lines with their inner blanks kept. They should also keep the 6 m and 160 m rows unchanged, to show the table lookup does not disturb bands that already worked. On the ADIF side, every expected band string changes from "20M" to "20m" and from "1.25M" to "1.25m". That includes the hand-written header example and the check that a record without a mode runs the band on into Time_On.